Several element-wise layers (ELU, Mish, GELU, the unary ops) each carry their own copy of the allocate-output-and-loop code. PReLU works out its slope grouping inline from the raw shape. These should share common helpers so the layers stay consistent and are easier to maintain, with no change in results.

PReLU currently builds an NpShape with np_shape(a) and takes groups from s.n[0] and inner from s.stride(0). The comment says the slope index runs over the outermost axis, which is w for a 1-D blob. That means each element gets its own slope for 1-D input, each row for 2-D, and each channel otherwise, as the file header describes. The element-wise layers I'm touching are moving their allocation and loops into a shared layer_util header. PReLU's "which axis carries the per-channel parameter, and how many elements sit under each index" logic is the same kind of thing, so I'll route it through channel_view there too rather than keep a private copy. That way any later layer with per-channel parameters uses the same rule.

The rest of PReLU is meant to stay as it is. The num_slope_ > 1 check against groups and the "N slopes for M channels" failure message keep using groups, and the slope loop keeps using groups and inner. I still need to check that channel_view returns exactly what np_shape gave before for 1-D, 2-D and higher-rank blobs. Tests should cover each rank with per-channel slopes, the shared single-slope case, and the too-many-channels error.